The UDP scanner can credit a printer's reply to the wrong local interface. It guesses each interface's subnet from its address and broadcast address, and that guess can be wrong. Replies should map to the interface whose real subnet holds the sender, so multi-homed hosts report printers on the correct interface.

Today InterfaceIndexFor works out a network mask for each interface from the host bits, taken as the broadcast with the address's bits cleared. The mask is the complement of that, and a datagram belongs to the first interface whose masked address equals the masked source. The guess loses information. For 10.77.1.5 with broadcast 10.77.1.255 the host bits come out as 0xFA, not 0xFF, and the interface may really be a /24 or a /23. A source on the same network can fail the comparison. The fallback is the first interface seen, and that also hides the mistake.

The real mask is in getifaddrs, so I look it up once per address when the scanner builds its interface list. I store it in network byte order next to the device name. If no interface holds the address the lookup returns 0, and then that entry is skipped so the first-interface fallback still applies. I need a static helper on CUdpSocket and a new field on Interface. A test should route a datagram from the upper half of a /23 to the right interface.